Output often comes in as single-byte pieces such as line ends and style switches. Each of them currently goes through the full piece wrapper and its bookkeeping, which costs more than such a byte needs. These pieces should be handled cheaply, with the screen result unchanged.

Today every piece goes through wrapPiece, which builds a PieceWrapper and runs wrap. That holds even for a lone byte that starts no run, such as a line end or a style byte. I want a cheaper path for these that looks the byte up in kByteKinds and deals with it directly. For a line end, I close an active style by pushing kNormalStyle when currentStyle is above it. Then I call startNewLine and return at once if it fails. Otherwise I reopen the style on the new line. A style byte sets currentStyle and is pushed onto the current screen line. Any other kind falls back to PieceWrapper with no run scan.

The header needs the declaration next to wrapPiece, and callers have to route one-byte pieces here. That routing probably lives elsewhere and still needs a look. A test should feed a styled line end and check two things: the normal style closes the old line, and the style reappears on the next line. It should also cover a line end with no style active, and the case where startNewLine refuses.